The cabinet stage keeps running its room reflection lines and filters on every sample even after its tail has died away and only silence is arriving. Silent stretches should pass through without that work, and the output must stay exactly what full processing would give.

Today the cabinet stops computing only when the chunk's parameters leave it out, which is the idle case reported by skipped(). Silence fed into a fully drained room still runs every tap and filter just to produce zeros. I will add a Resting member and a resting() accessor, as the chorus does, so the process code can tell when the room lines and filters hold only zeros. When that holds, and p.mayRest allows it, an all-zero chunk can go straight out untouched. I trust only exact zeros. A decaying tail or small leftover filter state must not count as rest, or the output would differ from full processing.

The process code needs the matching logic. It probably has to keep tapDelays consistent with full processing; that still needs a look. The comment on skipped() should mention silence passing through, alongside the new query. A test should check three things. Output is sample-identical with and without resting. resting() turns on only after the tail has fully drained. It turns off as soon as non-zero input arrives.